Stopping a dictation and cancelling one with Esc both tear down the capture in the same way, but each spells that teardown out separately. The two paths could drift apart. I want one shared teardown that both use, with no change to what the user sees or hears.

Right now cancelRecording cancels previewTask's cancellation if it is set, resets previewTask, stops the recorder, unregisters the Esc hotkey, zeroes the level and shows the "Cancelado" notice. stopRecording does the same teardown, but with one difference: it swaps previewTask out with std::exchange and keeps the old value as `previous`, because it still uses it afterwards. The two copies differ only in that. A fix made to one, such as a new step like releasing another hotkey, could easily be left out of the other.

I'll pull the shared steps into one member, endCapture. It takes the preview task out, cancels it, stops the recorder, releases Esc, zeroes the level, and returns the old task. Returning the task lets stopRecording keep its `previous`, and cancelRecording can simply ignore the return value. The phase guard and the notice stay in the callers, and so does the recorder.slice(0) that follows in stopRecording. The header needs the declaration. A test should check that after either stop or cancel, the preview is cancelled, the recorder is stopped, Esc is unregistered and the level is 0. It should also check that stop still gets the earlier task back.